The echo sample module repeats the whole query text, escaped, so a huge post makes the page and the module's memory grow with it, several times over. Long queries and forms should be echoed only in part, with a note of how much was left out.

Today the echo module escapes the full query into the "Query text" line. It also parses form fields from the whole posted body or the whole query. Only the raw request dump is capped, at kShownRequestBytes, with a "more bytes" note. Escaping can make a text up to six times as long, so a multi-megabyte post inflates the page and the module's memory. I plan to add a separate, larger cap for the query and the form. The request-trimming helper gets generalised to take a limit and a separator, so the query line and the request block share one way of trimming and reporting. The form parse also has to use only the capped prefix. Otherwise the field table still grows with the input.

The test posts a form of about 4 MiB of '<', a character that escaping makes several times as long. It checks two things. The body must stay under 1 MiB. The body must also name the exact count left out, form size minus 64 KiB, followed by "more bytes not shown". That pins the cap and the note's wording. The request dump's note changes to the same wording, so any test that matches the old "more bytes" text probably needs a look.